The protocol tests check each rendered or parsed value with its own comparison, so a failure stops at the first mismatch and hides how the other inputs behave. Read-value coverage also stops at plain spaces: nothing says what happens when a reply carries a tab or a line break among its last three characters. I want each group of inputs checked together, so a failure shows every actual result next to every expected one. I also want it pinned that tabs and newlines are skipped like spaces. This matters because the box's replies are parsed from raw bytes.

Today renders_values_as_three_digits makes four separate QCOMPAREs on protocol::render_value for 5, 63, 255 and 0. reads_values_from_the_last_three_characters makes ten on protocol::read_value. Those cover a normal reply, "NONE", a leading zero, a space before the digits, a space between them, a stray letter that ends the number, no digits, a minus sign, input shorter than three characters and the empty string. When one fails, QCOMPARE aborts the slot, so I learn about one input and nothing about the rest. Gathering the results into a QStringList or QList<int> over a loop and comparing once against the expected list does not fully fix that. On a mismatch, Qt reports only the first index where the lists differ and the two values there, so one run still shows one failing input. The expected lists need extra parentheses inside QCOMPARE because the braces hold commas.

For read_value I also add "ABC\t12" and "ABC1\n2", both expected to give 12. The existing comments say blanks are skipped and any other character ends the number. These two inputs make "blank" mean whitespace in general, not just the space character. Whether read_value already skips tabs and newlines still needs a look. If it only tests for ' ', the new rows will fail and the parser has to change too. I keep the rule about the first other character intact: "ABC1X2" still gives 1, and "ABC-01" still gives 0, because a sign is not a digit. I move the old inline comments into one comment above the loop.

I leave the command() checks, mnemonic() and the wire round-trip as they are, since each is a single, distinct statement. The two negative expects_ready checks, for "PAT001" and "PWR000", fold into one QVERIFY. They assert the same idea: only "PAT000" expects a ready reply. The test must still pin every value the old one pinned, in the same order.